Dragging a cursor across a chart with many series shown is sluggish. Each step of the drag repaints the whole chart's cursor layer, recomputes the entire cursor readout from scratch, and lets the readout table lay out every cell again just to fit its column widths. The cost grows with the number of series and points, so the drag lags behind the pointer. Moving a cursor should cost roughly in proportion to what actually changes on screen and in the readout. The chart and readout should look exactly as they do now: same figures, same column fitting, same cursor drawing.

At present SetCursors stores the new A and B and calls chart_->ReplotCursors() with no arguments, so the whole cursor layer is invalidated on every move. RefreshReadout then runs ReadCursors over every shown source. It rebuilds readoutTable_ through CursorReadoutTable with fresh titles and compares every cell's text with the item. The header is in ResizeToContents mode for the figure columns, so any setText makes Qt measure every cell in the column again. With many rows that adds up to a full relayout of the table per mouse move, on top of a full rescan of the data.

For the chart, the cheapest honest region is what the cursor covered before plus what it covers now. I'll work out that region from the same geometry the drawing uses. That means pulling the box calculation into a CursorBox helper, the on-plot test into OnPlot, and the bold axis-label font into CursorFont, so that ChartCursorDraw and a new CursorArea cannot drift apart. The area is a five-pixel-wide column around floor(x), covering the plot's height with a pixel to spare, plus the label box grown by two pixels for its pen. It is empty when the cursor is unset, off the plot, or the plot has no height. Only a cursor that actually changed contributes its areas. ReplotCursors then takes the QRegion. That part of the chart side still needs to be written, and I'll check it honours the region rather than falling back to a full update.

For the figures, the other side provides MoveCursors, which keeps a CursorReadout between calls and reports per row whether it changed. Its tests compare it against a fresh ReadCursors after each move. I'll keep cursorReadout_ as a member. When the shown sources differ from the kept ones, I treat it as fresh and rebuild the rows once in MakeReadoutRows. That function creates the items, sets the fixed height, and works out the cell margin from PM_FocusFrameHMargin and the grid line. Titles are computed only then, and a moved row reuses its existing title text.

For the widths, I'll take fitting away from the header. Figure columns become Fixed and column 0 keeps Stretch. I cache each cell's text width in cellWidths_, measured with a QFontMetrics kept in readoutMetrics_. Only a cell whose text changed, or whose width is marked -1, is set and measured. FitReadoutColumns then takes the widest cached width per column plus the margin, but never less than the header's own section hint, which is cached once per font. It resizes a section only when its width differs. If the font changes, the metrics are rebuilt and every width is marked for measuring again. A row is revisited whenever its first cached width is negative, so the whole row gets remeasured. I'd rather do all this than switch to Interactive mode and call resizeColumnsToContents, because that still walks every cell.

Clearing the cursors has to reset the kept state: cursorReadout_, the table's rows and cellWidths_. Otherwise a later readout could mix stale rows with new ones. The readout still refreshes at most once per turn of the event loop, as before.

A test should drive cursor moves and check that the chart repaints only within the expected region, perhaps by catching paint events. It should also check that the readout's column widths match what ResizeToContents used to give, and that the cell texts match a fresh reading after each move. Another case should change the shown series and then move again.